The action dispatcher tests repeat themselves. One test checks that a bound item reaches the delegate with no window open. A separate test builds the same dispatcher, delegate and item again only to check that a throwing command is presented to the user rather than thrown. The focus test spells out showing, activating and focusing a window in five lines. The suite should say the same things in fewer, tighter tests. It should still show that delegate calls happen without a window, that failures are presented, and that a focus change alone enables an item.

Today newReachesTheDelegateWithoutWindow sets up a dispatcher and delegate and binds a tagged QAction to "newDocument:". It asserts that the item is enabled, triggers it, and checks calls, tags and then send("showHelp:") piecemeal. failureIsPresentedNotThrown repeats nearly the same setup, adds a failure presenter that collects error descriptions, and triggers an item bound to "failingCommand:". The focus-driven enabling test creates a QLineEdit, shows the window, calls setActiveWindow, waits with qWaitForWindowActive and sets focus, all inline.

I fold the failure check into the no-window test and rename it itemsReachTheDelegateWithoutWindowAndFailuresArePresented. The presenter is installed up front. The two successful commands are pinned in one comparison of the whole call list, "newDocument" then "showHelp", instead of checking the first call and then only the last. That is stricter about order and catches stray extra calls. A second QAction bound to "failingCommand:" then triggers, and the test expects exactly one presented description, "The note “a.txt” is gone.". It still starts from QTRY_COMPARE on a null activeWindow, so the failure path is now also exercised without a window. I drop the isEnabled assertion here; enabling is the business of the enabling tests, which probably cover that case, and I still need to confirm that they do.

For the focus test I replace the inline sequence with a single focusIn(&window, new QLineEdit(&window)) wrapped in QVERIFY, so a window that never becomes active fails loudly. I need to check that such a helper exists, or add one that shows, activates, waits and focuses and reports success. The no-explicit-update comment and the QTRY checks before and after close stay as they are.